The edges of a category's result grid, meaning the lowest and highest values every cell converts, can only be read through a pair converter's accessors, which exist just for tests. Tests have to build a throwaway converter for a dummy pair to find them. The range belongs to the category, so it should be obtainable from the category directly.

Today PairConverter computes lowest_ and highest_ in its constructor by calling gridlimit on the category's table for each sign. It does this only when failswhole says the tables' mode fails as a whole. It then exposes them through lowest() and highest(), which a comment says are for the tests that check the edges. The test helper texts takes a PairConverter built for pair 0→0 only to read those two values. The range depends on nothing but the category's table, so tying it to a pair converter is a detour. I'll move gridlimit out of the anonymous namespace and add a free function gridrange(category) returning a small GridRange struct with lowest and highest. The converter keeps a GridRange range_ member set from gridrange, and convert's predicate keeps comparing with >= lowest and <= highest, so its behaviour stays the same.

When failswhole is false, range_ stays zero-initialised, just as lowest_ and highest_ did. The accessors can go. The test's texts now takes the Category and calls gridrange. It still probes each edge, the value one step toward zero, and the value one step away. That pins down that converters and charts agree exactly at the boundary.